Starting the live log stalls when the game server or the STUN server is set as a numeric address: the lookup first waits on the name servers, although the address is already known. It should go ahead at once. The address and console-answer checks should also be testable on their own.

Today `BLiveClick` and the STUN branch of `hostFound` hand the host string straight to `QHostInfo::lookupHost`. For a literal address, QHostInfo first asks the name servers for its name, so a plain IP waits on DNS for nothing. I want one private helper for both lookups. If the string parses as a `QHostAddress`, it builds a `QHostInfo` holding that address. Otherwise it falls back to `lookupHost`. I don't call the handler directly: that would re-enter `hostFound` before `BLiveClick` has finished. So the helper posts it with `QTimer::singleShot(0)`, which keeps it asynchronous like a real lookup. It also captures `m_session` and drops the call if the session has changed, so a stopped live log ignores it. In that path `m_lookup` is not set, so I still need to check that aborting a stale id elsewhere does no harm.

Separately, I'm moving `reachedThroughInternet` out of this header and into the header that declares `localAddressToward`. I'm also pulling the `logaddress_add` refusal scan out of `consoleDone` into `logAddressTaken`. Both become pure functions that tests can reach without a widget. Tests should pin these down. For `reachedThroughInternet`: false for loopback and for 10/8, 172.16/12, 192.168/16, 100.64/10 and 0/8, and true for a public address. For `logAddressTaken`: true for "logaddress_add:  …" and for "already in list", and false for each refusal phrase.